The read-state database fails quietly. When it can't be read, a lookup answers "no row", so every thread shows as new with no warning, and failed writes are lost without a word. Saved titles are stored as raw CP932 bytes, so any ordinary SQLite tool shows them garbled. They also keep the thread list's trailing post count, which is wrong by the next visit. A file that merely can't be opened, for example through permissions, gets renamed aside. When a file is set aside, the user isn't told where it went. All of this should be fixed.

Today the store's lookups cannot tell "absent" from "broken". `thread` and `visited` return a plain optional, `board_threads` returns a map that is simply empty, and `is_favourite` returns a bool. A failed SQLite step therefore looks exactly like a thread never read. The header promises that nothing here prints, so a failed write only comes back as a false that most callers probably ignore. `open` sets aside any file it can't open. That wrongly renames a sound database the user just lacks permission for. `Opened` carries only the reason, not the new name.

I want to keep the store silent, so I'll give it a listener. `set_failure_listener` takes a callback that receives a `StateFailure` (read or write) and SQLite's reason. A private `report` calls it only the first time for each kind, tracked in a small `reported_` array. Thread lists look rows up per entry, so without that limit one bad file would flood the console. `wrote(bool)` wraps each write's result, so write paths report in one place. For reads I'll return a `Lookup<T>` holding the optional plus a `failed` flag, rather than nesting optionals, which reads badly at call sites. `board_threads` and `is_favourite` become optionals, where none means "couldn't read". Telling an error from an empty result needs the statement wrapper to remember its last step code, so it gains an `ok()` that is true for ROW or DONE only.

Titles will be converted to UTF-8 on the way in and back to CP932 on the way out. The strict converter runs first, with the lenient one as a fallback, so odd bytes still yield something. Storing UTF-8 lets any SQLite tool show them. While storing, I'll strip a trailing " (N)". That needs a closing paren, at least one digit, an opening paren, and a space before it. A title like "(5)" alone or one ending "()" stays as it is. The schema version goes from 2 to 3. The step for that probably has to convert titles already stored and drop their counts. The old `kMigrations` table goes away in that rework.

Users may also build the documented tables by hand, without zubo's keys. Such tables should be taken as they are and gain a unique index, keeping the last of any duplicate rows. Otherwise inserts that rely on the primary key would fail or add rows.

For opening, only a file that isn't a database or fails its quick check gets set aside. One that can't be opened stays put, and `failed` says why. `Opened` gains `aside_path`, the PATH.broken-SECONDS name, so the caller can say where the old file went. The caller in main then prints the rebuilt and set-aside messages. It prints the unreadable message when there is no db, and installs a listener that maps read and write failures to their messages. Every caller of the changed lookups needs adjusting, and that still needs a careful look.

Tests should pin down several things. `aside_path` must equal path plus ".broken-" plus the seconds, and that file must hold the old bytes. Tables made by a plain connection must be read, with the last duplicate winning, and later writes must succeed. A plain connection must see titles as UTF-8 without the " (N)", and they must come back as CP932. Each failure kind must be reported once. The existing tests must be moved to `.found` and the optional map.